The widget readers for the UI editor's JSON layouts each take raw rapidjson values and reach nested objects, such as a label atlas's "charMapFileData", through the DictionaryHelper singleton. This spreads JSON plumbing across every reader and couples them to the helper's lookup API. The readers should all work against one options abstraction and read nested objects the same way, with loading behaviour unchanged.

Today LabelAtlasReader::setPropsFromJsonDictionary accepts a const rapidjson::Value&. It copies the GUIReader's file folder into a local std::string. When all the required keys are present, it fetches "charMapFileData" through DictionaryHelper::shareHelper()->getSubDictionary_json. That is the only reason this file includes the DictionaryHelper header. The sibling readers (LabelBMFont, Button, Slider, Layout, CheckBox, ImageView, LoadingBar) and the base WidgetReader share the same signature. So I change the base reader's signature to take Options, and every override follows in lockstep so that they still override. The WidgetPropertiesReader0250 call site then wraps the sub-dictionary in an Options before passing it on.

In the label atlas reader, I construct the nested map as Options(options["charMapFileData"]). That keeps the intOf and stringOf helpers working on the same kind of object as the top level. Once that is done, the DictionaryHelper include can go. I also bind folder as a const reference. This only holds if getFileFolder returns a reference that stays valid through the call, which I should check.

One edge case needs a look: what options["charMapFileData"] yields when the key is missing or isn't an object. The old helper probably returned an empty value there. Tests should load a label atlas with and without charMapFileData and check that both still behave as before.